The game needs a strict mode in which every checked row must be one that could still be the code. Today nothing enforces that. Switching the mode partway through a game should not change the rules of that game, and a shared result should say whether the game was played strictly and whether the coach window was open while it ran. Without that, two results cannot be compared fairly.

The game model keeps each row's guesses, verdicts and whether it was checked. It records hintBought_ for the whole game but not which row a hint used up, so anything that reasons about the board row by row cannot tell a skipped row from an empty one. I add a per-row hinted_ array holding the revealed position, with 0 for rows not spent on a hint. buyHint sets it for the current row and newGame clears it. The strict check and the coach will probably both read it through hintedPosition.

For the mode I keep two flags, not one. strictWanted_ holds what the player last chose, and strict_ is what the running game uses. setStrict always records the wish but applies it only while no row has been checked. newGame copies the wish into strict_. That way, turning strict off after a check cannot rescue a bad row, and turning it on mid-game does not suddenly refuse rows. coached_ is reset in newGame and set by noteCoachShown only while the game runs, so opening the coach after the game is decided does not mark the result. result() passes both flags on. The tests should cover switching the mode on and off before and after the first checked row, and they should check that the next game takes the last choice.